Several source files no longer match the project's formatting style. Some switch statements stack multiple case labels on one line. One static type table in the variant helpers is packed into a few wide rows, and another is aligned inconsistently. A few statements and test calls run past the line limit, while one short `if` is split without need. Running the formatter over the tree rewrites these spots, which adds noise to every later change touching them. Bring the files in line with the formatter's output, with no change in behaviour.

The variant helpers behave correctly; only their layout is off. In `variant_kind_type`, the fourteen-entry `kTypes` table is packed into three wide rows, and reading which `kind` maps to which type means counting columns. In `element_kind_type`, one entry in the first row of `kTypes` has a spacing that differs from the rest. `element_source` groups `VT_BSTR`, `VT_DISPATCH`, `VT_UNKNOWN` and `VT_RECORD` on one line, and `VT_VARIANT` and `VT_DECIMAL` on another. The formatter wants one case label per line, with the return kept on the last label. The same pattern shows up elsewhere, in `is_numeric_type`, `numeric_value`, `format_number` and `store_number`. In the test file, a `TypeInfo` entry and some `call(...)` lines exceed the column limit. In `lendable`, an `if` is wrapped even though it fits on one line.

I plan to take exactly what the formatter produces rather than hand-tune a style, since any hand edit would be undone on the next formatter run. I lay the `variant_kind_type` table out one entry per line. That also makes the index-to-type mapping easy to read against the "kinds 1..13" comment. I leave `element_kind_type` as a two-row table and only fix its spacing. In `store_number`, each overflow check gets its own line, followed by its assignment and `break`. The order of checks and the early returns of `DISP_E_OVERFLOW` stay the same.

No values, conditions or case groupings change. Each grouped set of labels still falls through to the same statement, and the tables keep their entries in the same order. So no new tests are needed. The existing suite, including the automation command tests, should pass unchanged. The useful check is that running the formatter again leaves these files untouched. Other files may have similar drift that still needs a look.